When a host such as Ardour restores a session from a thread other than the message thread, the saved OUTPUT choice (synth flavour, piano or MIDI device) is dropped and the output stays as it was. The restored choice should take effect once the message loop runs. A save made before then should keep that choice, and a user's pick in the output list before then should win.

Right now setStateInformation returns early when MessageManager::existsAndIsCurrentThread() is false, because devices open and the piano decodes only on the message thread. That keeps things correct but throws the choice away, so Ardour sessions come back with the wrong output. getStateInformation also reads the live routing through vesk::currentOutputChoice, so a save in that window would store the stale output. Calling applyOutputChoice from the host thread is not an option, so the choice has to be handed over to the message loop. The restore path, the save path and the OutputPanel's applySelectedOutput should all go through one owner, vesk::OutputHandOver. The processor wraps it in chooseOutput, outputChoice and isOutputChoiceWaiting.

The hand-over has to handle a few cases. A save before the loop runs reports the waiting choice. A pick by the user replaces the waiting choice, so the device is never opened. A plug-in build still never opens a device of its own, which is why isStandaloneLike() is passed in. I declare the member last, so it is destroyed first and no pending callback can touch synthOn, flavour or midiOutputTarget after they are gone. Tests should restore from a std::thread and check that the output is unchanged and no device opened until the messages are pumped. They should also cover a save taken from another thread, and the panel pick overriding the restore.